When an author picks an object in the problem's object list, the keyboard stays in the list, so they must click again before they can type in the text editor or draw in the grid. A mouse choice, or Enter or a double-click on the current object, should move the keyboard to that object's editor. Browsing the list with the arrow keys should keep focus in the list.

Today TObjTree is a plain QTreeWidget with drag-and-drop handling. TObjList forwards currentItemChanged as NodeActivated, and TProblemEditing loads the node into the text page or the grid. Nothing moves focus, so the list keeps the keyboard. I can't simply focus the editor on every current-item change, because arrow-key browsing would then throw focus out of the list after one step. So the tree needs to know how the selection changed. I'll give it a ByMouse flag, set in mousePressEvent and cleared in keyPressEvent, and declare both overrides.

TObjList then emits a new EditorWanted signal. It fires after NodeActivated when the change came from the mouse. It also fires on itemActivated for a child item that is already the last one loaded, which covers Enter and double-click on the current object. Root nodes are skipped. TProblemEditing connects EditorWanted and focuses the text editor or the grid, depending on the page and the loaded node. A test should check that a click on an object focuses its editor and that arrow keys leave focus in the list.